The file-dialog parameter type is named `FileDialogSpec`. That name fits poorly beside the prompt interface's other calls, which take questions asked at run time rather than specifications. Rename the type everywhere it appears so it reads as a request made to the dialog service. Behaviour must not change.

The prompt interface passes a struct named `FileDialogSpec` to `FileDialog`. The struct carries a kind (Open or Save), a title, a filter, a folder and a file name. The implementations read it this way: `QtPrompts` builds a `QFileDialog`, `ScriptedPrompts` records it in the `Asked::dialog` log entry and reports it when unscripted, and `frmOrvel::ShowFileDialog` fills it in. A `spec` is a description of something. What the code actually does is make one request per call, so I'm renaming the type to `FileDialogRequest` and the parameter to `request`. I'm not adding a type alias for the old name. The project owns every user, and keeping both names would leave the vocabulary split.

The rename touches the header with the struct and the pure virtual, the Qt declaration and its definition, and `ScriptedPrompts` in its header and .cpp, including the `dialog` member of `Asked`. It also reaches `frmOrvel`, the `CountingPrompts` test double and the prompt tests, where locals named `spec` should become `request`. Any other `Prompts` subclass probably needs updating too, because the override signature has to match. No behaviour changes, so the existing tests should pass unchanged once the names are updated.